When the user types the equilibrium constant (reaction data given, not from the bank), the reaction's Gibbs energy and entropy along the extent course already carry the difference between the given standard Gibbs energy and the sum over the components. The system's own G and S values do not carry it. As a result, the course's G of the system is not consistent with its reaction Gibbs energy, and the summary rows (mixture states and pure-substance ends) disagree with the course. I want the system's values, and those summary rows, formed from the given reaction in the same way, so that the tables agree.

At present, givenConstantShift is a file-local helper that takes a gas flag. It returns 0 unless IDAT is kGivenByUser. Otherwise it returns DRG0_INP(1) plus the sum over the components of RNY times the difference between the given-data pressure term and the standard potential, which is a multiple of R T. componentSums adds this shift to dmu and subtracts it from dsr, so dG/dξ and dS/dξ reflect the given constant. The integrated quantities z.g and z.sr do not. The system's G along the course therefore does not integrate its own reaction Gibbs energy.

The reaction Gibbs energy is the derivative of G with respect to ξ. A shift that is constant at a given point therefore belongs in the system's value as shift times ξ, counted from the start. So in componentSums I add shift·xi to g and subtract it from sr, the same split as for dmu and dsr, which keeps the enthalpy unchanged. The shift is zero for bank data, so those runs do not change. At ξ = 0 the system's values also do not change, so the start rows stay put.

The summary writer also needs the shift, for two purposes. It has to recompute mixture states on the course, and it has to correct the pure-substance end by the same difference per kmol of extent. For that reason I move givenConstantShift out of the anonymous namespace, declare it in the header, and drop the gas parameter. The function now derives the phase from IVLE == 1, so a caller holding only a state and a point can use it. That caller's point carries only T and p, and it still needs a check whether delta matters there for gas. The only internal caller, pointFunctions, changes with it. A test should check two things with given reaction data. First, G(ξ) from the course, differentiated numerically, should match dmu times R T. Second, a bank-data run should keep its values unchanged.